When the mass salary run refuses a line for a reason in the data, the clerk cannot tell why. One example is an employee with no PTKP status while BPJS and PPh 21 are being computed. The report only says "Data Gaji = … tidak dapat di simpan, Ada Kesalahan..!", and the closing message only counts the failures. The real reason goes to the warning log, which the clerk never sees. The report line should carry the data layer's own explanation. The closing message should also list the lines that were not saved, so the clerk knows what to fix without searching.

Today, when MassRun::work catches a failure, it records e.text() in LineResult::error. That field only feeds the qCWarning in count(). The note it appends is always saveFailed(nama), the fixed "Ada Kesalahan..!" sentence. The closing message from message() reports "%1 gagal disimpan" as a number and names nobody. A refusal from the data layer, such as the missing PTKP status when statutory amounts are on, is worded for a clerk. It is still hidden behind a generic error, and the clerk has to go through the log or guess.

I want to tell a refusal apart from an engine failure. The engine's text is for developers, and the generic sentence is still right for it. The data layer's db::Refused text is meant to be shown. So in work() I check with dynamic_cast for db::Refused and store its text in a new reason field on LineResult. I keep error as it is for the log. saveFailed takes an optional reason. When the reason is empty it returns the old sentence, so engine failures and every existing report expectation stay unchanged. When there is a reason it reads "tidak dapat di simpan: <reason>". I could put e.text() into the report directly, but that would show engine internals to clerks, so I won't.

For the closing message I collect the failed lines as "NIP  why" in a new m_notSaved list, filled in count() and also in writeDecided(). writeDecided rewrites a line's report note to saveFailed when a deferred write is refused, so those lines must appear too. There they still take the generic sentence, since it only has it->second. This list has to follow the batch bookkeeping. m_batchReport is captured when a batch opens and abandonBatch() resizes m_report back to it. I do the same with a m_batchNotSaved mark, so lines worked again after a rollback are not listed twice. A large run could fail many lines, so the message lists at most ListedNotSaved (20) and then says "dan N lainnya (lihat laporan)". The report still names all of them.

Existing expectations change. The mixed-outcome test's message now ends with "Gaji yang gagal disimpan:" followed by the RINA LESTARI line, which keeps the generic wording because that failure comes from the engine. Its report is unchanged. In the closing message the NIP is not left-justified the way the report column is. For eight-character NIPs the two look the same, and the new test depends on that.

The new test, refusedLinesSayWhy, sets up the statutory tables and the shipped BPJS rates, restoring the shipped rates with qScopeGuard. It turns on the tax setting through pengaturan::savePajak as a manager user. It stages two employees, and only one of them has a PTKP status. It expects one saved line and one failed line. It expects the warning mentioning PTKP in the log. The report must be exactly the refusal line in the clerk's words, and the message must end with the header followed by that same line. The test pins down the exact Indonesian wording of the refusal as the data layer produces it. If the data layer rewords it, this test should catch that.